Opening the "add entry" wizard freezes until the network search for machines finishes. "Search again" freezes the same way, and so does pressing Next while the machine is asked for its security policy. On the machine page, Next stays greyed out with no word on what is wrong. Nothing warns that the host is already monitored, that a port is out of range, or that SSL needs an HTTPS port. When discovery is unavailable or finds nothing, the page says nothing. A machine that only answers over HTTPS is not switched to SSL. The labels also lack keyboard shortcuts and names a screen reader can use.

Today the machine selection page constructor builds a `SearchAgent` and calls `GetMachines` on the GUI thread. The wizard cannot appear until discovery returns. `OnSearchAgain` does the same through `SearchAgain`. `LeaveCheck` builds a `QuillhavenServer` under a `WaitCursor` and calls `GetMachineSettings` synchronously to choose between the user select and user input pages. Each of these blocks the event loop on the network. Failures surface only as a modal communication error. The Next button follows `BuildMFP().IsValid()` alone, so a person who typed a bad port just sees a disabled button.

I want every network step to run as a job. Discovery moves out of the constructor into `OnActivate`, and it runs only the first time, so going back to the page keeps what was found. `StartSearch` is the single entry point, used for that first search and for the search button. It kills any running search job, clears `machines_` and the list, and disables the button. It then starts a job whose `Browse` callback posts each found machine back to the GUI thread. There `AddMachine` appends it, so the list fills as machines answer. The callback holds a `QPointer` to the page so a late machine cannot reach a destroyed page. The kill predicate lets `Browse` stop early. When the job ends, a killed result is ignored. A failure is told with its request-failure text. If discovery is unavailable, or nothing was found, a note under the list says so, which is better than a modal box for an ordinary outcome. The status line follows the job.

The leave check becomes asynchronous as well. It returns a pending answer, asks `MachineRequests` for the security policy in a job, and calls `LeaveAnswered` once it has chosen the next page. The old rule stays: without an answer and without `checkConnect`, the account is typed in. The exception is a failure whose text is the generic action-failed one. That is probably not a communication problem, so the page reports it and stays rather than silently moving on.

For feedback I add field notes under host, HTTP and HTTPS, and fill them in `CheckValues`, which now also decides the Next button. A blank host is no fault, so an untouched page shows nothing. The host is checked for validity through an MFP carrying only the host and port 0. It is also checked against the entry manager under its lock with the duplicate condition, built from the default entry property, so a host already monitored is named. Ports are faulty below 0 or above 65535. The ten-digit validator lets larger numbers through, so this check is needed. An empty HTTP port without SSL, or an empty HTTPS port with SSL, gets its own note.

When a discovered machine answers only over HTTPS, selecting it turns SSL on. I remember that discovery did this, so choosing a different machine restores the person's setting. Toggling the box by hand clears that memory. Labels go through `FieldLabel` with mnemonics and buddies, and the name edit gets an accessible name. The other pages and the config dialog get the same treatment, and the header gains the note ids and the deferred leave description.

Tests should pin several things down. The wizard opens before discovery finishes, and machines appear one by one. Re-searching kills the old job and empties the list. The unavailable and nothing-found notes appear. A port of 65536 is flagged while 65535 is accepted. SSL without an HTTPS port is flagged. A duplicate host is flagged. The HTTPS-only SSL switch reverts when another machine is selected. A failed policy request stays on the page with `checkConnect` set and proceeds to user input without it.